Three road tests (monitor, wizard, CCM viewer) each repeat the same steps to pull a sensor's plug and put it back after a gap. The copies can drift apart. I want that quick-replug sequence to live in one place the fixtures share, with each test behaving as before.

Today each test builds a SimulatedSensorPlug on sensors_.back() and toggles it. If gap.fromClosing is set, it waits up to 5000 ms for EBC_DEV_CLOSING. It then passes gap.ms, toggles again, takes the new sensor, and pushes it onto sensors_ so teardown detaches it. Only the trailing comment differs between the copies. ProgramRoad already owns sensors_, events_, wait and pass, and the road fixtures probably derive from it, so a protected helper there that takes the ReplugGap and returns the re-plugged sensor fits. The sim_plug and quick_replug includes then move into that header; the wizard and CCM viewer tests drop both, and the monitor test drops quick_replug but keeps sim_plug.

One catch is that gtest's ASSERT_TRUE only works in a void function, and this helper returns a reference. Inside it I use EXPECT_TRUE for the closing wait. A missed closing event still fails the test, but the test no longer stops at that point. The push onto sensors_ must happen before returning, so teardown always unplugs the sensor. The existing parameterised gap tests already cover this behaviour and should pass unchanged.